Test fixtures create scratch directories in several inconsistent ways: hardcoded /tmp mkdtemp patterns, or a pid-named folder under the temp path. They clean up by hand. Each fixture, including the damaged-compositions suite, should get its scratch folder and its cleanup from one shared helper, so the behaviour is uniform and easier to maintain.

Right now DamagedCompositions::SetUpTestSuite fills a char pattern under /tmp and passes it to mkdtemp. It stores the result straight into dir_ and never checks for a null return. TearDownTestSuite then calls fs::remove_all on dir_. Other fixtures repeat the same code with their own patterns. The export-sound fixture builds a name from getpid under fs::temp_directory_path, which can clash across runs. I want one shared support helper, omfsrc::test::TempDir, that takes a name prefix, exposes path(), and removes the folder when it is destroyed.

This is a suite-level fixture, so the owner has to be static. I hold it in a static inline unique_ptr, create it in SetUpTestSuite, and reset it in TearDownTestSuite. That means the destructor runs at a known point and not at program exit. dir_ stays as a cached path, so the test bodies do not change. The per-test fixtures in the other files get the same treatment with member pointers. One thing still needs a look: whether TempDir fails loudly when it cannot create the folder.